When a picture is fitted with "幅合わせ" (fit width) or "高さ合わせ" (fit height), the fitted side often comes out one unit short of the surface. A 618-pixel-wide picture fitted to the top surface, for example, gets a print width one short of that surface's width. The same shortfall shows up when a freshly loaded picture is sized to cover its surface. Because the picture then stops just short of the trim, it does not bleed at that edge. The fitted side should equal the surface's own width or height exactly, and the other side should be truncated.

Right now fitSize builds the scale factor as a double, either surfaceWidth / pixelWidth or surfaceHeight / pixelHeight. It then hands that factor to scaled, which multiplies pixels by the factor in long double and truncates through truncToInt. The fitted side works out to pixelWidth × (Ws / pixelWidth), and in exact arithmetic that is Ws. But the quotient has already been rounded to a double, and for many ratios it lands a hair below the true value. 1429 / 618 is one such case. The product then falls just under an integer, and truncation drops the last unit. Long double in the multiply does not help, because the precision was lost earlier, when the ratio was formed in double.

The fix is to stop holding the ratio as a number at all. I will pass it as an integer numerator and denominator and compute pixels × num / den in 64 bits, multiplying first. That gives the exact truncated value, and the fitted side becomes Ws or Hs exactly. One alternative is to add an epsilon before truncating, but that is guesswork and could push a genuinely fractional result up by one. Another is to special-case the fitted side to the surface size, which leaves the other side computed differently from it. Integer arithmetic handles both sides the same way. The old truncToInt checked for NaN and for out-of-range long doubles. Once everything is an integer, I can replace it with a clamp of a long long to the int range, which still keeps hostile pixel sizes from overflowing. A zero denominator returns 0, and fitSize already returns early on a zero pixel dimension. The alignment arithmetic in align also goes through truncToInt with long double, so it should move to the integer clamp too. Integer division truncates toward zero just as before, so centring keeps its behaviour. With the floating-point math gone, cmath is no longer needed; algorithm is needed for std::clamp.

Loading probably goes through the same fit logic to cover the surface using the larger ratio. I need to check that path and confirm it now lands exactly.

The tests should be a table of surfaces, modes and pixel sizes whose ratios are inexact in floating point, including the narrow left and right surfaces, each with its expected print width and height. A loading test should cover a wide picture and a tall one, checking the covering size and the centred offset. A render test should confirm that a fitted picture now reaches the trim and bleeds its last column and row.